When a recording decodes to nothing, the program cannot tell whether it held only silence or no samples at all. A file that is all zeros, or sits at one steady level, or is empty gets the same treatment. Users deserve a clearer report for each case. The silence check must hold for unsigned input too, where zero reads as the bottom of the range.

Today RecordingReader::read pulls blocks of int8_t samples from the SoundSource. It passes them to the LiveStatus and to each decoder, and it keeps nothing about their level. So afterwards the caller only knows whether places were found, not why none were. I will track the lowest and highest sample across every read. They start at 127 and -128, so that highest_ < lowest_ still means no sample came at all. That gives empty() for free.

For silence I compare the spread, highest_ minus lowest_, against twice kSilentBelow from input_level.h, rather than testing that samples sit near zero. An all-zero unsigned file converts to a steady value at the bottom of the range, and a steady DC offset is no sound either. A plain "close to zero" check would miss both. Tests should cover all-zero signed input, all-zero unsigned input, a steady offset, a spread just under and just over the threshold, and an empty source. The callers that report "no blocks found" still need a look so they can use these answers.